A regression baseline can be saved with a spread so large that loading it later fails: the loader refuses spreads with more than 2 GiB of samples, but saving has no matching limit. The result is a baseline file that can never be read back, and a writer that spends time and disk producing it. Saving should refuse exactly the spreads that loading refuses, before any file is created. The failure should say which size was too large. Loading and saving should report the same reason, so the two cannot drift apart.

Today the size limit lives only in the reader. GetSpread checks the format and the side bounds. It then works out rawSize as width times height times PixelBytes, and fails with "baseline spread is too large" when that exceeds kMaxSampleBytes, which is 1 << 31. The baseline codec's Encode just returns Serialise(). So a render whose spread is, say, a float bitmap a little over 2^27 pixels is deflated and written out, and the next load rejects it. The pixels are within what can be drawn, and each side is within kMaxSide, so nothing upstream stops it.

I want a single rule that both sides call. I'll make it a static RegressionBaseline::CheckSpreadSize(format, width, height) returning a Result, and move the limit onto the class as kMaxSpreadSampleBytes. The reader then calls the rule in place of its inline comparison, and the file-local constant goes away. The message gains the dimensions and bytes per pixel, which is why std::to_string and <string> come in. For the writer, a CheckSpreadSizes() walks the main render, the post-redo render and every snapshot, skipping null renders and null spreads. I'll call it from Codec<RegressionBaseline>::Encode, which already returns a Result. The other option would be to make Serialise fail, but it returns a plain byte vector and changing its signature touches every caller. Checking in Encode also means nothing is serialised and, probably, no file is opened. I still need to confirm that Save traces the Encode failure and skips creating the path.

Edge cases follow. The reader has already refused an unknown format and out-of-range sides before it reaches the rule. Still, I'll clamp negative sides to zero in the rule so it stays well-defined when called on its own. A format whose PixelBytes is zero gives a raw size of zero and passes, which fits a format stored as absent. The comparison must stay "at most": a spread of exactly 2^31 sample bytes is kept. In the reader, the rule keeps its place before the truncation and inflation checks, so a too-large claim is reported as too large and not as corrupt.

The test should pin the boundary from both sides for two formats. For format 9, 16384 by 8192 fits but one more row or column does not, and 11585 squared fits while 11586 squared does not. For format 0, 65536 by 8192 fits and 65536 by 8193 does not, and for format 9 a zero-width spread fits. For each case, the rule's verdict must match the expectation.

Then I patch a small serialised baseline's format, width and height at their byte offsets and fix the checksum. The reader must fail with the rule's exact error when the size doesn't fit. When it does fit, it should fail only with "baseline spread samples are corrupt". Finally, I create a bitmap of each size, and for the non-fitting sizes wrap it in a baseline and save it. Save must return false, leave no file at the path, and trace the rule's error. Fitting sizes are not written, since that would take gigabytes.